When a generation-2 feeder scan with auto-continuous mode goes into its wait, the countdown is not timed right. A timeout of zero still sends a timer notice instead of ending at once. The final second after the last countdown notice is not accounted for before the wait ends. Hosts need an accurate countdown.

Today, entering Phase::kWait sets waitLeft_ from request_.autoTimeout and always queues a 0x52 timer notice, even when the value is zero. The old kWait branch goes back to feeding if sheets appear. It finishes with notice 0x42 only once waitLeft_ reaches zero, so the last countdown notice is probably followed straight by the finish, with no second to let it stand. I will have Next finish with 0x42 right away when the timeout is zero. In the wait phase I need to know whether I am in the second that follows the last notice, so I am adding a waitPaused_ flag beside waitLeft_. I reset it on every entry to the wait, so it does not carry over from one wait to the next.

The kWait branch has to consult and set waitPaused_. That logic still needs a careful look, because it must still hand back to feeding if sheets appear during the paused second. Tests should cover three cases: a zero timeout ends with 0x42 and no timer; a nonzero timeout sends its notices and then waits one more second before 0x42; and a feed arriving mid-wait, including during the paused second, resumes scanning.